In challenge puzzles, the given cells look exactly like the cells the player fills in. They are disabled, but they share the open cells' face colour. That makes it hard to see at a glance what is fixed and what is yours to solve. Givens should stand apart visually, and should keep that look after lines are coloured or cleared, on undo, and on the Qt board, where they should also read as set into the board.

Right now PresentChallenge gives every non-blank cell plain.BackColor, whether it is open or given. Only Enabled and Given tell them apart, and neither one changes the face. ColourChallengeLines repaints the faces the same way: it resets every cell except blanks and equals to plain.BackColor before it applies the verdicts. So even if the first paint gave givens their own colour, recolouring would wipe it out. Both places need the same rule: open cells use plain.BackColor, and givens use a fixed grey. I'll take the palette's light grey, QBColor(7), and keep it in one named constant so both paths agree. Keying ColourChallengeLines on the cell's Given flag is better than recomputing openness, because PresentChallenge already sets that flag.

The Qt widget only repaints when caption, colours or enablement change, so it should also track Given. Then it can draw a given's edge sunken, which probably needs a given_ member. In the tests, cells 49 and 2, plus a cleared line's end cell, should be Rgb(192,192,192) after colouring and after clearing. The player's own cell should stay on Cell{}.BackColor.